On Windows, when the command-line tool asks for a password without echo and has no console (for example, launched detached from a test harness or service), it hangs indefinitely instead of failing. It should fail promptly with the usual "no terminal" error so scripts and tests do not stall.

The Windows prompt_without_echo prints the prompt and then loops on _getwch until it sees a carriage return or newline. It handles Ctrl-C and backspace, but nothing else ends the loop. Without an attached console, _getwch returns WEOF immediately, and it keeps doing so, so the loop never finishes. The tests now start the CLI with DETACHED_PROCESS as the Windows counterpart of setsid on POSIX, which means they hit exactly this case. The POSIX branch already reports kNoTerminal, and I want Windows to match.

I'm adding two guards. The first checks GetConsoleWindow before printing anything, which needs windows.h, and throws kNoTerminal up front when there is no console. The second, inside the loop, throws the same error whenever _getwch returns WEOF, which covers the console going away or input failing mid-read. A test should run the CLI detached with no password in the environment and check that it exits quickly with the no-terminal message.